The clip stage test fixture builds and tears down its own track manager, editor, layer manager and bottom panel by hand, repeating the same setup and shutdown ordering that the track and render fixtures also repeat. That ordering is easy to get wrong, since layers hand clips back to the editor while it is going away. Fixtures should just name the parts they need and get consistent setup and teardown.

Today zvt_clipstagetest owns four unique_ptrs: manager, editor, layermanager and panel. It overrides TearDown, probably to reset them and clear their globals in the right order. zvt_tracktest and its editor variant are moving to a shared services object. They pass flags in their constructors and let services.start() and services.stop() do the work, so this fixture should follow. I'll give it a constructor that asks zvt_cliptest for track_manager, editor, layer_manager and bottom_panel, and drop its TearDown. I still need to check that zvt_cliptest takes a parts argument and exposes services the way zvt_tracktest does.

Rather than rewrite every test body to say services.tracks and so on, I'll keep the old member names as reference members bound to the services slots. Then active_track() and the existing tests compile unchanged. Those references bind to services, which the base class constructs first, so they are valid from the start. The matching source file must stop creating these objects in SetUp and lose the TearDown definition. The existing clip stage tests should still pass and shut down cleanly, with nothing left pointing at a destroyed editor or manager.